Before a data set is opened, the host gives nothing about related data sets. The data-set count request answers "not answered", and the related-data function gives 1 for every index. The client uses these to list the data sets of a project folder so the user can choose one to open. That list comes up empty until something is already open, so nothing can be picked. What is wanted: once a folder has been set, the count and the related entries describe the data set files in that folder. After a data set is open, they go on describing the related sets that data set names.

Right now `Answer` handles the folder and open codes first, then returns kNotAnswered whenever `data_` is empty. The DataSet Count subcode lives inside `AnswerDataSet`, so it is only reached with data loaded. `AnswerRelated` also bails out at once without `data_`. `AnswerFolder` only checks that the path is a directory and stores `folder_`. It never looks at what the folder holds. So a client that sets the folder and then asks for the count or for related entries gets nothing. That is the whole gap.

I'll have `AnswerFolder` read the folder's data sets when it accepts it: every regular file ending in ".json", sorted by path so the indices stay stable, each loaded as a RelatedSet through the loader's existing `LoadRelated`. I'll keep that list in a member, and add a small accessor that returns `data_->Related` when something is open and the folder list otherwise. Count moves ahead of the `data_` guard in `Answer`. `AnswerRelated` uses the accessor, keeping its 1-based bounds check. I prefer this to checking for `data_` and branching in each answer, because the choice between the two sources then lives in one place. I load the folder list eagerly, not on each request, so requests stay cheap and `AnswerRelated` can stay const.

Edge cases. A folder with a malformed JSON file now throws from the folder request, so the header comment has to say both codes 0 and 2 throw. `LoadRelated` needs a way to report its own fault when it has no parent `where`. The folder list is assigned before `folder_`, so a throw leaves the old folder and list as they were. Tests should cover these cases: count and entries after setting a folder with several files, sorted order, non-.json files ignored, index bounds 0 and count+1, the open data set's list taking over, and a bad file making the folder request throw.